The sidebar's count line and the working-tree summary always use the genitive-plural noun no matter the number. The Russian reads "1 веток · 1 изменений" and "1 файлов изменено", and with English enabled it reads "1 branches", "1 files changed" and "And 1 more tags". Counts should agree with their number in Russian: 1 ветка, 2 ветки, 5 веток, 21 ветка. The English rendering should agree too, giving "1 branch" and "2 branches". Text already worded in the old form should still be recognised and translated properly. Numbers that look wrong make the window feel careless in both languages.

Right now the whole-text rules hard-code a single Russian noun form and a single English plural. "(\d+) файлов изменено" maps to the captured number plus " files changed". The branches-and-changes line matches only "веток" and "изменений". "И ещё (\d+) тегов" becomes "And N more tags". A rule's result is a list of pieces, each either a literal or a capture-group index, so the number is copied straight through and nothing can depend on its value.

There are two causes. The producers, SummaryRow::workingTreeText and Sidebar::render, always append the plural-genitive noun. The translation rules would also stop matching as soon as the producers emitted "1 ветка" or "2 ветки", because each pattern names only one form. So both sides have to change together. The producers will call a Russian plural helper that picks one/few/many. The rules will accept all three forms through a non-capturing alternation and pick the English noun by the number.

I'll add a third piece kind to the rule's variant: a count that names a group plus its English singular and plural, rendered with an English count helper from the same plural header. I could put one rule per Russian form with fixed English text. That means three to nine rules per message, and English agreement would still track the Russian form rather than the number. Russian 21 takes the singular "ветка" while English wants "branches". Because the English choice works from the parsed number, "21 ветка" correctly becomes "21 branches". The "more tag"/"more tags" pair folds the adjective into the noun so the order stays "And 7 more tags". In applyWholeTextRules I'll switch to get_if for the int case as well, so each alternative is handled explicitly.

Edge cases: the alternations are non-capturing, so group numbers stay 1 and 2. The old genitive form still matches, so "1 файлов изменено" now comes out as "1 file changed" instead of "1 files changed". The \z anchor stays, so a trailing line break still blocks the match. The capture is converted with toLongLong, and \d+ guarantees digits, though a huge run of digits could overflow to 0. That's acceptable for counts from a snapshot. The tag-count message probably has a producer elsewhere that should also use the Russian helper; that still needs a look.

Tests should check the Russian helper across 0, 1, 2, 5, 11, 21, 22, 25, 111 and 112, catching the teens and the hundreds. They should then push that output through AppLanguage::localize and expect English agreement by number, including "21 branches". Existing rows need updating. "1 файлов изменено" now expects "1 file changed", and I'll add "2 файла изменено" and a mixed case like "1 ветка · 22 изменения" giving "1 branch · 22 changes".